Several database test files each declare their own enum for the three database kinds (SQLite, PostgreSQL, MariaDB), along with name and connection-string helpers and menu-clearing code. This duplication drifts between files. The tests should share one set of these helpers so that every database-backed test names and reaches its databases the same way.

This custom view test loops over Kind::Sqlite, Kind::Postgres and Kind::MariaDb. It labels each pass with kindName and gets a connection with shopConnectionString. Those come from a support file that also defines loadArgumentsFor. Elsewhere, the sync test defines its own Kind enum and kindName, plus a createDatabase that makes a per-test database. The sync and load tests also each copy a clearMenus helper. The helpers are moving into shared support: a Dbms enum, dbmsName, connectionStringFor and freshDatabase, with the menu clearing in shared_menus.

In this file the loop switches to Dbms, dbmsName and connectionStringFor, and pulls in support/test_files.hpp. That header is probably where the shared enum or connection helper now lives, but I should confirm that. I am not making the sync file's local enum the shared one, because the support file already holds the DSN and connection logic. The behaviour should stay the same: each kind still gets the shop database's connection string, and the trace still says SQLite, PostgreSQL or MariaDB. The existing assertions already cover this. I also need to check every other caller of shopConnectionString and kindName.